The header for query results and statements says too little about what the readers and statements actually do. Callers have to read the implementation or guess at several things: how each column type turns into text, what happens with NULL or unreadable text, how rounding and range errors work, and what exact error messages appear. The same goes for statements: unknown or unbound parameters, opening a select twice, and which transaction a statement runs in when the connection has none. I want the declarations to state this contract precisely, so code built on them can rely on it and tests can hold it in place.

Today the comments are one-liners. appendText says only that NULL gives nothing, CHAR keeps its blanks and integers come out as decimal digits. The numeric readers carry short trailing notes: NULL gives 0, asInteger "halves to even", and asDateTime's NULL is 30.12.1899. bind says that every ":name" occurrence gets the text, regardless of letter case. open and execute say only "select" and "update or delete". A caller cannot tell what happens for fixed-point, floating point, DATE under either dialect, or TIME. It also cannot tell what a NULL or garbage text column does in asReal, or what error text to expect.

I am going to write the contract into the header rather than leave it to the tests alone. The header is where a caller looks, and the precise messages matter to anyone catching EDatabaseError and showing or matching its text. The readers all need a current row, so I say once, above them, that they throw without one. For appendText I spell out each type's form: fixed-point with "." and no trailing zeros, floats in shortest round-trip form, and the date/time layouts with fractions dropped. For asReal I note that fixed-point is scaled once whatever its storage and that text accepts "." or ",". I also state the asymmetry: a NULL number gives 0, but a NULL or empty text column throws "'<text>' is not a valid floating point value". asInteger gets its half-to-even examples and its out-of-range message. asDateTime gets both accepted text layouts, the rule that a date alone is midnight, and TIME sitting on day zero.

On Statement I document the two parameter errors, "Parameter '<name>' not found" and "No value for parameter '<name>'". I also describe the transaction behavior: reopening ends the previous result, a select without the connection's transaction reads in its own read-only one that lives as long as the result, and execute commits its own at once. I still need to check each sentence against the implementation, especially the rounding, the zero-trimming and the transaction lifetime, before I commit to the wording.

The new statement tests already pin the two parameter messages, rebinding replacing a value, case-insensitive names and quoted colons. Beyond those, tests should pin the reader edge cases I now promise: 2.5 to 2 and 3.5 to 4, the integer range message, "1234.5" and "1.5E20" formatting, NULL versus empty text in asReal and asDateTime, and the two DATE dialects.